Every caller that wants the exact check, the tester or the tolerance model from a solved run goes through an exact-check-specific input built from the run. The tolerance paths then convert that input again, with the glass name passed in beside it. The cancel token is also carried as a field of that input, so it gets patched in after construction. I want one plain record of a solved set-up, built once from a run, that all of these consumers accept. Cancellation should be passed to the check separately. This is so the run's solved geometry has a single description that is not owned by the exact check.

Right now ExactCheckInputOf(run) produces an ExactCheckInput from exact/exact_check_of_run.h. The tolerance code wraps that in ToleranceInputFrom(..., run.setup.glassName), and several places set input.cancel before calling RunExactCheck. I will introduce SolvedSetUp and SolvedSetUpOf in record/solved_set_up.h. RunExactCheck will take the set-up plus an optional cancel pointer. ExactCheckRunner::Start then hands &job->cancel to the call instead of mutating its copy. CheckLastRun, SolveCandidate, TesterModel, ToleranceModel, ToleranceWindow::ShowSetUp and FormMain::ShowExactCheck all switch to the new record. SolveCandidate still sets inchUnits on its copy so the verdict speaks the user's unit. JudgeAtExactNull copies the set-up and overwrites the distances, which works the same on the new type.

The glass name has to live in SolvedSetUp, otherwise ToleranceModel loses it. That needs checking when I build SolvedSetUpOf. The cancel pointer should probably default to null, so the existing tests can call RunExactCheck(SolvedSetUpOf(finder.lastRun())) unchanged. In this test file only the include and the two construction calls change. The tests should still pin down that the verdict codes and the inch-unit texts, such as the 0.9842" clear semi-diameter message, come out the same as before.